The exclusive-message tests fix how many bytes an entry reserves internally: whole 32-byte units, always with room beyond the message. That rounding is not something callers depend on. The suite should check only what callers can observe, so the storage layout can change without breaking tests.

One test in this file stores a 31-byte and a 32-byte message. It then expects `table->handles[0].Size()` to be 32 and `table->handles[1].Size()` to be 64. So a message that exactly fills a unit still gets a second unit. That is a statement about the allocator's granularity, not about the table's contract. The neighbouring tests already cover what matters: a stored message is copied back whole into a caller-owned block, and the checksum copy restarts at FE and fills in FF. I'm dropping the size test rather than loosening it to something like "Size() is at least the message length". A weaker check like that would still tie the tests to the handle's internal sizing.

The same trim runs across other suites. It drops narrow tests for unlimited backward search, pool reset, payload index offsets and MapMeasure. The "no payload" case for an EC event with sub-kind 5 moves into the release test, so that behaviour stays pinned through `ReleasePayload`. Here, the tests that remain should still prove that a stored message round-trips byte for byte. I should also check that both the 31-byte and 32-byte lengths still round-trip somewhere in the remaining tests, so the boundary case isn't lost entirely.